The test sources and some library code are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, over-long lines and hand-wrapped stream messages. The code should be brought into line with the formatter, with no change in behaviour. Then formatter checks pass and later edits do not carry unrelated whitespace churn.

In the point-symbol test, the local Case struct (label, size, pen) is written on one line. The EXPECT_TRUE on allowed.contains(ink.bounds) wraps its streamed message by hand, with the continuation aligned under the first operator. The formatter's style probably puts each member of a multi-member struct on its own line, with the closing brace on its own. For a long assertion it probably breaks after the macro call and puts the whole stream chain on one indented continuation line. The same pattern shows up in other files: struct Case in the file-I/O, render and GBK tests, the anonymous struct in the fill-pattern test, and over-long declarations and case labels in library sources. So this is best done as one mechanical pass over the tree with the formatter. Editing by eye would risk drift.

Nothing semantic may change here. The cases array, the loop, the thresholds such as the 0.75 size ratio, and the message content all stay exactly as they are. The tests should still compile and pass unchanged. Running the formatter check afterwards is the real guard against the files drifting again.